When an anchor's box starts at the foot of one page but its text is printed on the next, the link currently lands on the earlier page, where only padding or a border shows. A link should open on the page where the anchor's first text is printed, at the top of the printed area, so the reader sees the content.

Today each pending destination carries an optional trail: the distance from the top of the last printed character before the anchor down to the top of the anchor's box, measured by the walk script. When elementStart finds the box starting more than twice the word-point raise above the printed top and a trail is present, it places the destination on the previous output page, below that page's last character. That page holds only padding or a border, so the link opens on an empty-looking spot. The simpler rule already in the code, clamping y to printedTop plus kWordPointRaise on the word's own page, is what we want in every case.

So I am removing the trail entirely. The script no longer computes it, the JSON entry loses its fifth element, and PendingDestination drops the field. collectAnchors and addAnchorDestinations, here and in the test helper, build destinations from item, wordOffset and lead only. elementStart returns just a point, and takePage always places on the current page. readResult probably needs a look so it no longer expects a fifth element. A test should pin down that an anchor whose box starts above the printed top resolves to its word's page, at printedTop plus the raise.